The report test that checks the exported PDF for the design's green point counts only pixels that are exactly 0x008000. Once the chart is compressed into the PDF, those colours drift slightly, and the test can fail even though the point is there. The check should accept near-green pixels so it stays reliable.

Right now the test renders the chart, exports the report PDF, and pulls the single image out with pdfimages. It then counts pixels whose RGB is exactly 0x008000 and wants more than 50. The image in the PDF is probably stored compressed, possibly lossily. If so, the design point's green comes back as nearby values like 0x057F03, and the exact match finds few or none of them. The chart itself is also changing. The legend text is shorter, the label's comma becomes a semicolon, and Picture now flushes posted events so the layout settles before painting. So the pixels around the point may shift, and an exact-colour count is the weakest part of the test.

I'll switch to pixelColor and accept a pixel when red and blue are both under 40 and green is within 30 of 128. That is tight enough to leave out the steel-blue window fill and grey text, which have high blue. It is loose enough to allow for compression noise. The count threshold of 50 stays. The test should still fail if the green point is missing.